When envelope INI sections are purged, the loop trusts the "Count" value in the [Envelopes] section. A hand-edited or hostile file with a huge count makes the loop go on far too long, reading keys that are not there. The loop should stop at a count the section could really back.

Today PurgeEnvelopeIniSections reads Count from the Envelopes section and loops k from 1 up to it, reading Envelope%1_IniId each time. The only early exit is when the purge list empties. So a Count in the millions drives millions of lookups for keys that do not exist. Every definition has keys of its own in that section, so a real count can never be more than the number of keys there. I can read the section's key names with ReadSection and clamp Count to keys.size() with qMin. That bound comes from the file itself. A fixed constant would be looser, such as the shared list limit that ReadStrings now caps to.

A negative or missing Count still gives no iterations. An empty section gives zero. A Count below the key count is left as it is. A test should write an Envelopes section with a huge Count and only a few entries. It should check that the purge returns quickly and still drops the sections those real entries name.